The help menu's "使用教程" item writes "软件简介.txt" directly into the shared temporary folder and opens it. Any other user of the machine can put something under that name first. Even when our own write fails, the viewer is still asked to open that path, so it can show content we never wrote. The tutorial should be written only into a folder that belongs to this user alone. If it cannot be written, nothing should be opened, and the main window's status line should say that the tutorial file could not be written.

Today `TutorialPath` is simply `QDir::tempPath()` joined with "软件简介.txt". `OnTutorialItem` calls `ReplaceFile` on that path, then opens the URL whatever the outcome was, and returns an empty string only to signal the failed write. The comment says this is deliberate, because an older copy may still be there to read. The menu lambda ignores the result entirely. The trouble is the shared folder itself. `ReplaceFile` probably keeps a planted link from redirecting our write, but anything else placed under that name in a world-writable folder still gets handed to the desktop viewer when our write fails.

I want the file to live in a directory only this user can reach. My first choice is `$XDG_RUNTIME_DIR`, but only when the variable is non-empty, absolute, and the directory is private. Inside it I use a `gifrec` subfolder. Failing that, I use `gifrec-<euid>` under the temporary folder. To test for "private" I use `lstat`, so a symlink never counts as a directory. The folder must also be owned by `geteuid()` and have no group or other permission bits. I create it with `mkdir(..., 0700)` and treat `EEXIST` as acceptable, but I re-check afterwards. A folder planted by someone else, or one with loose permissions, is therefore refused rather than reused. A `QTemporaryDir` with a random name would also work, but it would leave a new folder behind on every click. A fixed per-user name can be reused across clicks and still checked each time.

When neither folder qualifies, `TutorialFolder` returns empty, `TutorialPath` returns empty, and `OnTutorialItem` returns empty without opening anything. I also drop the "open anyway" behaviour: only a file we just wrote gets shown. The return value then carries real meaning, so the menu lambda captures `this` and sets `statusLine_` to "无法写入使用教程文件" when it gets an empty result. The header comments need the same update.

The existing tests in the drop test file assume the tutorial sits directly in `TMPDIR` and that a failed write still opens the file, so they have to go. Replacement tests should pin down several things. The folder must come out with mode 0700. A pre-existing `gifrec-<uid>` directory with open permissions, or a symlink under that name, must yield an empty path. A failed write must call the opener zero times. A successful run must overwrite stale content exactly, with no terminator.